When one name list (such as band names) runs out, asking it for a random name reloads every list from disk. That quietly brings back names already taken from the other lists, so they can be used twice. Only the emptied list should be refilled.

Today SIM_NamesList::RandomName calls Load() both when nothing is loaded and when the requested list is empty. Load() clears all three entries of lists and reads each from its file. So using up the band list also resets the song list and the third list. Any names RemoveName had taken out of those come back. The existing test only checks that the band list gives a name again, so it never catches this.

I'll move the per-list read into its own LoadList(int list). Load() becomes a loop over it and still sets loaded. RandomName keeps the full Load() for the first call and refills only the empty list afterwards. The other choice, tracking removed names and filtering them after a full reload, is more state for the same result. The header gets the new declaration. The test should empty the band list, rewrite the song file on disk, and check two things. RandomName(NAMES_SONG) must return the rewritten file's name, not the one it loaded before. The band list must stay empty until it is asked for, then refill.